The decoder's runtime folder for marker files (e.g. under XDG_RUNTIME_DIR, named vintorel) stays behind after the last decoder exits. Merely checking whether a share's marker exists also creates that folder. The folder should exist only while a marker is in it, so nothing is left on the system.

Today `runtimeDir` always calls mkdir on the cache base and, through `ensureOwnFolder`, on each candidate folder. So every `markerPath` call creates the folder, including the one-off check of whether a marker is held. `removeMarker` unlinks only the file. I'll add a `create` flag to `runtimeDir` and `markerPath`, defaulting to false. Without it, a candidate that lstat reports as missing is accepted as the folder without being made, since no marker can be in it yet. An existing folder is still checked as before. `publishMarker` passes true. Removing a marker also tries rmdir on its parent. That simply fails while other markers remain, which is simpler than counting them.

The catch is a race: another decoder may remove the folder between our mkdir and our open. So `publishMarker` re-resolves the path and retries the open, up to five attempts. Tests that build a marker path by hand must now pass true. A decoder test should check that the vintorel folder is gone after exit.